The preview pipeline reads only criteria reports, yet users also have LandXML road files. Those files should go through the same build-and-count road: told apart from a criteria report by their content, with a way to pick an alignment when a file holds several, and with short notes on what the import decided, such as the alignment used and its cross sections. The reliability harness that prints whole books has to keep running on this road and keep printing the same pages it prints today.

This file's PrintBook takes the Result<Book> that BuildBook or BuildBookFromBytes returns. If the result failed, it records that and returns. Otherwise it marks the run counted, prints every page through the HeadingTrackingSurface, records the pages and, when asked, the rendered text, and then moves the book into run.book. RunBook and RunBookOnBytes build that result from a path or from bytes, using a RoadMemory and RecordingMessages.

The road is changing shape. BuildBook and BuildBookFromBytes now take ImportChoices after the input and return Result<ImportedBook>, which carries the book together with its InputKind and the import notes. For the harness the smallest fitting change is to accept Result<ImportedBook> and read road->book wherever the book was used: the reference for printing and the final move into run.book. Passing default choices ({}) keeps criteria reports working as before, since a criteria report needs no choices. I could unwrap the book in RunBook before calling PrintBook, but that would mean rebuilding the failure path. Keeping the Result intact keeps the early return on failure exactly as it is. The harness ignores kind and notes for now, and I don't think recording them in BookRun is needed here.

The failure branch stays the same. A road that fails with kUsage or kCancelled still counts as not counted. The tests should show that existing reliability runs give the same pages and messages, and the LandXML road tests elsewhere should check the notes, the error for several alignments, and cancellation.